The About dialog shows the program name, version and description, but nothing about where this run keeps its files. Once the program is installed, the first question in support is where the settings and logs live. The About box should list the folders the current run uses, with native path separators. The list should be selectable so it can be copied, and should wrap inside the dialog rather than being cut off.

Right now TFAbout builds its content from the ui_about form. It sets translated texts, wires btChiudi to close, and calls Localization::windowBuilt. The CLI info command is about to list the same folders as table rows, using the pairs from ProgramFolder::foldersInUse(). It makes sense for the dialog to read from that same source, so the two can't drift apart. I won't edit the .ui form. I'll create a QLabel at runtime below the existing content and join the pairs as "what: folder" lines, passing each path through QDir::toNativeSeparators so Windows users see backslashes.

The form has a fixed layout, not a layout manager. So I'll take the current height() as the top of the label, size the label with heightForWidth at the dialog width minus margins, and fix the dialog size to fit it. Word wrap handles long paths, and TextSelectableByMouse allows copying. The label is made at run time, so it needs LocalizerAdapter::markRunTime before windowBuilt runs. Probably the folder labels come already translated from ProgramFolder, and that should be checked. A test should open the dialog, find "lbfolders", and check that it lists each folder in use and lies fully inside the dialog.